Each setup module resets its own globals through a hand-written lambda that restates their start values. A variable added later can be left out of that list, and then it keeps stale values between resets. The reset should always bring every module global back to its declared initial value, without anyone keeping a second list in step.

Right now this file defines gFeatureFlags as a plain global array, value-initialised. The reset hook is registered at the bottom of the file and calls gFeatureFlags.fill(0). That happens to match the start value, but the zero is written twice: once in the declaration and once in the hook. Other modules reset many variables field by field, so any variable someone adds later could be missed. I'd rather move each module's globals into one anonymous-namespace struct whose member initialisers are the single source of start values. The reset then becomes state = {}.

To avoid touching every caller, gFeatureFlags stays as a name but becomes a reference bound to state.featureFlags. That means the header's extern declaration must also become a reference. Initialisation order matters here. state is defined before the reference and before registered, so I also move the include and the registration up next to it. The other setup modules get the same treatment. A test should set several flags, run the registered reset, and check that all 52 read as clear, both through gFeatureFlags and through IsFlagSet.